Contour tracing is slower than it should be on large fields full of small holes, such as drilled plates, where many rings run close together. The polylines themselves are correct; only the time is the problem. Two costs seem to dominate: finding a crossing in a row when no nearby position is known restarts a search over the whole row, and every step of a trace fetches the crossing's coordinates from memory scattered across the field. The traced output must stay exactly the same. Tracing should just take noticeably less time on large, hole-dense inputs.

Today `iso_follow` walks a ring one crossing at a time through `iso_step`. At each step it copies `s.points[i]` into the `forward` or `backward` buffer, which is sized as `count + 1` `iso_point`s. `iso_gather` then reads those buffers back in order to build the xyz polyline. In `iso_find`, a caller that passes `*near` equal to -1 gets `iso_lowerbound` over the whole row `[rowstart[y], rowstart[y+1])`. A caller that knows a place walks from it one key at a time.

On a hole-dense field I think the two costs are these. First, the copy of `s.points[i]` is a load the trace does not need yet. It lands in a different part of memory from the keys and `taken` bytes the next step reads, so each step probably waits on a cache miss that does not affect where the trace goes next. Second, when a trace comes back to a row beside the hole, the binary search starts cold over the whole row, even though the crossing it wants is usually only a few places from where this trace, or the previous hole's trace, last looked in that row.

For the first cost I will make the trace buffers hold crossing indices (`int`) and have `iso_gather` look up `s.points[...]` once the trace is finished. The step loop then no longer touches the points, and the point loads happen in a tight sequential pass that the cache handles well. The buffers also shrink from `sizeof(iso_point)` to `sizeof(int)` per entry. `iso_trace` has to store `first` instead of `s.points[first]`, and the `iso_follow` signature changes to take `int *`. I also considered prefetching the points instead. Deferring the reads is simpler and removes the dependency altogether.

For the second cost I will keep a per-row hint, `near`, with `h + 1` entries, allocated in `iso_allocatetraces` next to the trace buffers and seeded from `rowstart` for the `h` real rows. The final slot is never read, since `n.y` stays below `h`. `iso_find` writes back every place it settles on, whichever branch found it. For the cold case I will use an exponential search outward from the hint: it costs O(log distance) when the hint is close and still O(log row) when it is far. The existing linear walk is right when the caller's place is known to be a few slots away, but a row hint can be stale by a whole row, so I keep the walk only for the caller-supplied `*near`. `iso_release` must free the new array. `iso_find` takes `const iso_state &` but writes through the `near` pointer member, which is allowed.

I need to check the bounds of the search carefully. Going left, the invariant is that `keys[hi] >= key`. The answer then lies in `[max(first, hi-step+1), hi]`, and `iso_lowerbound` over `[.., hi)` may return `hi` itself. Going right, `keys[lo] < key`, and the range is `[lo+1, min(last, lo+step))`, which may return its end. When neither test fires, the hint is already the answer, and that also covers an empty row, where `at == first == last`. I still need to confirm that `iso_lowerbound` handles a range of length one or zero; the right branch can call it with `lo+1 == last`.

A test should check that the polylines from a field with many closely packed holes, saddle cells, rings touching the border and empty rows are identical to those from the old search. It should also cover hints that are far off in both directions, and a field with zero crossings, so that the `near` allocation and its copy from `rowstart` are exercised.